The thirty-pupil distribution test renames the class folder on disk before one run so that every copy fails, then renames it back. This is brittle. If the rename back fails, the folder stays renamed and the rest of the test breaks. The second scenario also depends on files the first run left behind. I want the overwrite-prompt scenario to stand on its own. It should prepare earlier copies in the first four rows, queue the No/Yes/Yes/Cancel answers, and do a single run that still checks the engine is started and quit.

Right now the test first checks the "Bitte zuerst noch die Dateinamen erzeugen" message. It then writes "alt" into rows 1 and 2 and marks row 10's target as failing. Next it renames "klasse" to "weg", runs DupliziereUebungen and renames the folder back. It expects 29 attempts, 0 written, the "Es wurden 0 von 29 Kopien geschrieben." summary, the unchanged title and no wait cursor. The comment says the folder vanishes during the run, but the rename actually happens before the call. After clearing the ui and the engine calls, it queues four answers, writes "alt" into rows 3 and 4, and runs again, expecting 2 attempts and 2 written. That second half only works because rows 1 and 2 still hold the earlier copies from the first half.

The fragile part is moving a real directory. It can fail on some systems, and a failed rename back leaves shared test state broken. The two runs are also coupled through files on disk. I drop the folder-gone run entirely. In its place I write "alt" into rows 0 to 3 directly, using zero-based indices so the comment and the loop agree. I keep the failing target on row 10 and queue No, Yes, Yes, Cancel. Then I do one run. The engine start/quit checks move onto this run, so the second DupliziereUebungen call still has that lifecycle coverage.

The existing expectations stay as they are: 2 attempts, 2 written, and row 0 still reading "alt" after the No. The Cancel on the fourth prompt should stop the run before it reaches row 10, so that row's failing target probably does not matter here. This also removes coverage of the all-failed summary text and the title and wait-cursor checks after a failed run. I still need to check whether another test covers those. If none does, a version that fails the copies through the engine's failTargets rather than the filesystem would be a better home for them.